The code that sends a SelectionNotify reply exists in two places: the clipboard owner builds it carefully in a zeroed 32-byte buffer, while the test's late owner sends a bare event struct. There should be one shared way to send it, so tests match production.

Today ClipboardOwner::notify zero-fills a 32-byte std::array, because SendEvent always transmits 32 bytes, casts it to xcb_selection_notify_event_t, copies time, requestor, selection and target from the request, sets the property, and calls xcb_send_event. The LateOwner test helper does the same by hand with a plain xcb_selection_notify_event_t that it passes straight to xcb_send_event. That struct is probably shorter than 32 bytes, so the send may read past it, and the test never sets time. The two copies have already drifted, so the test does not exercise what the owner really sends.

I will move this into one function in a new SelectionNotify header, taking the connection, the request and the property to report, and keep the padded-buffer approach. ClipboardOwner::notify keeps its own xcb_flush, so the helper does not flush, and the test keeps its flush too. The <array> include then leaves this file. A refusal reply, with the property set to none, has to go through the same path. A test should check that the requestor gets the event with the request's time, selection, target and property, and that the late-owner paste still works.